Several test files each carry their own small helpers for reading a whole file, reading a file's JSON object, and writing bytes to a file. The copies differ in name and in how they report failure. The widget-themes tests, for example, have a write helper that cannot stop the calling test when the write fails. The test support code should offer these helpers once, and every test should use that shared version. Then the copies cannot drift apart, and a failed fixture write stops the test at the point where it happens.

Right now the widget-themes test defines two helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeFileBytes` is a void function that opens the path with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The styles tests hold near-identical copies, plus a `fileObject` that parses the bytes as JSON. The road tests have `resourceBytes` and `readJson`. Another test-support source has its own `readBytes` and `readJson`. This is the same handful of lines under four or five names.

The write helper also has a real flaw. QVERIFY inside a void helper only returns from that helper. The test function keeps running after a failed write, and calls like `themes.load()` then fail against whatever file was already on disk, which buries the real cause. I want the helper to return success and the caller to wrap it in QVERIFY, so the test function itself returns at the failing write.

So I'm moving the reading side into the shared TestFiles.h header inside TestSupport. `readBytes` keeps the exact semantics of `fileBytes`: empty on failure, not the "<missing>" marker that the existing `readFile` there produces. `readJson` is `readBytes` parsed to an object, empty when unreadable. Both are inline, like the header's other helpers. For writing, this test pulls in `TestSupport::writeFile` and treats its result as a success flag, wrapping every call in QVERIFY. I still need to look at `writeFile` itself to confirm that it truncates and that it reports a short write as failure the way the old QCOMPARE on the count did. Otherwise the fixture checks get weaker. I'm not keeping a thin local wrapper around the shared functions. That would just reintroduce a per-file name. Using-declarations at file scope, just before the anonymous namespace, keep the call sites short.

On edge cases: the resource paths such as ":/files/Resources/widget_themes.json" go through QFile, so `readBytes` handles them just as `fileBytes` did. In `loadCases`, the moved-aside comparison still works, since a missing file still reads as empty. In `loadingLeavesFileUntouchedAndReplacesList`, the before/after byte comparison and the modification-time check stay as they are. In `installKeepsOthersFromWriting`, the hand-edited write still happens after the permissions change and is now verified. If that write failed, the test should stop there, not report a misleading permission result. The `QFile` include is still needed for `QFile::permissions` and `QFileInfo` stays in use, so the test keeps those includes.

Alongside this, the styles tests drop `fileBytes`, `writeFileBytes` and `fileObject` in favour of `readBytes`, `readJson` and `writeFile`. The road tests take `readBytes` and `readJson` from TestFiles.h and `pngImage` from TestImages.h. The settings-style test and the test-support source with its own `readBytes`/`readJson` lose their copies. That source still defines `writeBytes`, and whether its callers should move to the shared helpers needs a separate look. TestFiles.h gains the QJsonDocument, QJsonObject and QMap includes, plus a `snapshot` helper for folder comparisons, which other tests can use.

For testing, the existing cases should pass unchanged. They assert the same bytes, counts, names and permissions as before. What the change pins down is that each fixture write is checked at the call site and ends the test on failure. Beyond that, compiling every affected test target shows that no leftover local definition clashes with the using-declarations.